When a library sits in a very deep folder, its settings file name gets long, and on Windows the profile calls can cut such a name or leave it unset. The settings then go to the wrong place: a file in the working folder, or the file of another instance that was read just before. A later read can return that other file's values. Today the test for long library folders just skips when no file appears beside the library, so this goes unnoticed. Settings should be written beside the library or not at all. A read should return the library's own values or nothing.

The test for long library folders builds a folder more than 300 characters deep. It sets the plug-in's iniPath there, writes one controller value and reads it back. If the file is missing beside the library afterwards, it calls GTEST_SKIP and blames the profile calls for stopping at shorter paths. So it never asks where the write went instead. The Win32 profile calls probably cut or drop names of MAX_PATH characters or more, and an empty name means WIN.INI to them. A cut or unset name can land in the working folder or reuse the file from the previous call. That leaves another instance's settings overwritten, or stale values read as if they were the library's own. The real refusal of such names belongs in the os profile wrappers: reads give the default, and writes create or change nothing. Those wrappers need their own test for both the empty and the long name. At the plug-in level I want an end-to-end check rather than a skip, because a skip is exactly what hides this.

I set up the dangerous conditions on purpose. A second plug-in reads its own settings file just before the write, and the working folder is moved to a fresh subfolder so that any relative landing shows up. I list the whole temporary tree before the write and compare it afterwards. The only entry allowed to appear is the deep settings file, and only if it was actually written. The other instance's file must keep its bytes. For this the test support needs a recursive tree listing and a scoped working-folder mover.

The read side is pinned too. Right after the other instance reads again, the deep plug-in's ReadConfiguration must either return 0 and restore the value 7, or return 11 and leave the value at -1, never picking up the 5 from the other file. On POSIX the reader and writer take long names whole, so there I also expect the file to be written rather than accepting "nowhere".